The command-line front end has two gaps. First, it can only learn how a comparison went by reading the printed lines, so its exit status cannot say whether the trees were actually walked, how many differences were found, whether the check fell back to names only, or whether the requested log could not be opened or written. Second, result lines contain file and directory paths, but a listener cannot tell where a path starts or ends inside a line. It therefore cannot escape odd characters in paths. Both facts should be available to front ends without parsing text.

Today `OnOK` asks for confirmation, opens the log if `m_bKeepLog` is set, and tries to allocate the two buffers, falling back to names-only checking when that fails. It then prints the header, walks the trees and closes the log. Every outcome ends up only as text. A failed log open becomes a `MessageBox`. The names-only fallback becomes two `AddResult` lines and a checked box. A failed write on `m_fpLog.Close()` becomes a Notice line. The difference count stays in `m_nDiffCount`. The header lines build strings like "コピー元パス：" plus the path, so once the text reaches the listener the path's boundaries are lost.

For the outcome, I'll give the dialog a record of the last confirmed run, `m_lastRun`, exposed as `LastRun()`. It is cleared with `m_lastRun = {}` right after the confirmation is accepted, and not before. That way a declined dialog neither wipes nor half-fills it. Each place that already handles one of these outcomes will set its field:
- The failed open sets `logFailed`.
- The failed buffer allocation sets `namesOnlyFallback` next to `m_bNamesOnly = 1`.
- After the log is closed, `logFailed` becomes `!written`.

That last assignment only runs when the log was open. A failed open therefore keeps its `true`, and a successful open followed by a good close leaves it false. At the end I copy the local `walked` and `m_nDiffCount` into the record. The `interrupted` field belongs to the stop-flag work, and this function doesn't set it.

For paths, I considered letting listeners search the line for the path. That breaks when a path contains the surrounding brackets, or when the same text appears twice. A cleaner way is for the caller, which knows the three pieces, to say where the path sits. `AddPathResult(before, path, after)` joins the pieces and reports one span at `before.size()`, with length `path.size()`. Both are byte counts, which matches how the listener sees the line. The log file and the result window still receive the plain joined text, so their output is unchanged. Here that covers the source and destination header lines, the log-path line, and the write-failure notice. The directory walk and the file comparison need the same conversion for their "[...]" lines. Plain lines keep going through `AddResult`, which reports no spans. The listener's signature changes, so the command-line front end and any test listeners have to be updated to accept the span vector.

While I'm in this function, I'll also split the one-line `if` bodies onto their own lines to match the formatting used elsewhere.

Tests should pin down several things:
- Span offsets and lengths for a path line whose prefix is multibyte text.
- That plain lines arrive with no spans.
- That `LastRun()` reports `namesOnlyFallback` when the allocator returns null.
- That `logFailed` is set both for a failed open and for a failed close, and stays false for a good log.
- That `differences` equals the counted differences and `walked` is set after a normal run.
- That a second run starts from a cleared record.